The employee record card screen (Tfrmygrsjlk) can fail to show an employee's yearly attendance. Its rebuild of the kqtjb table is refused while the employee list beside the card is still reading, so the user gets an error box instead of a card. Separately, the screen assembles the card itself and hard-codes each grid's printed caption. Anything else that needs the same card, such as wenpad-admin's grid output, would have to repeat that work. The card should be read once, in one place, with its captions, and the screen should show and print exactly that.

Today showCard keeps three models and three grids under separate names: skills_, rewards_ and attendance_, with skillGrid_, rewardsGrid_ and attendanceGrid_. Inside one try block it calls records::skillGrades and records::rewardsAndPunishments, then rebuildYearlyAttendance, then yearlyAttendance, and fills each model by hand. print() then builds three captions in the screen. The attendance caption includes the year range computed from shownYear_. So the order of the card, the kqtjb rebuild step and the grid titles all live in this screen, and any other consumer has to copy them.

The visible failure is in the rebuild. It drops kqtjb and creates it again. SQLite refuses to drop a table while any statement on the connection is still reading, and the employee list next to the card probably reads lazily, so showCard can hit sql::Failure and show the error box. The records side will keep the table and reshape it in place instead: it renames the year columns through temporary names and deletes the rows, and it only drops the table when the column count or first column does not match. That work belongs in the records code. On the screen side, the rebuild should simply sit behind a single call.

I'll give CardGrid a caption and add records::recordCard, which returns the three grids in screen order and runs the rebuild between rewards and attendance. The screen then holds std::array members models_, grids_ and captions_, built in one loop in the constructor. The small cardGrid helper goes away. skillModel(), rewardsModel() and attendanceModel() stay as accessors over indices 0, 1 and 2, so tests that use them keep working. I could keep the named members and only swap the calls, but then the screen would still own the captions, and the admin output would drift from the printout. Indexing by the card's order makes recordCard the one source.

There are edge cases. With no employee selected, or after a sql::Failure, the card vector stays as default-constructed grids, so the models are cleared as before. Their captions are empty, though, so I only overwrite captions_[i] when the read caption is non-empty. A print after an empty selection then keeps the last real caption rather than printing a bare prefix. Before any card has been read, the captions are still empty, and that is acceptable. Setting the attendance column widths no longer needs an explicit columnCount guard: the loop runs zero times when there are no columns, and it uses 50 for column 0 and 40 for the rest, as now.

The printed caption changes shape. The prefix becomes "员工人事资料记录卡　" plus the caption from the data. The attendance caption no longer carries the screen-built year range, because it now comes from the records code; the admin test expects "考勤情况（小时）", and the printout probably shows the same text. I'll check that the report layout still reads well. The header needs <array> and <QString>, and the records header needs <vector>.

Tests should pin down a few things. A rebuild must succeed while another query on the same connection is mid-read. A failed rebuild must still keep the previous table. wenpad-admin's grid command for Tfrmygrsjlk must print the same grids and captions, starting with "岗位技能档次" and including an attendance row such as 事假 with 3.75 in the newest year. The benchmark should count notify errors and exit non-zero, so that a swallowed failure in showCard cannot hide behind a message box.